The simulator always answers as a fully equipped device. Clients that must cope with less capable hardware therefore cannot be tested against it. Such hardware has no U64 extras like the debug register, power-off, data streams, or keyboard and joystick injection. It may also lack the sampler, have no second drive, or have no drive modes beyond the 1541. I want a command-line way to tell kelvo-sim to leave out some of these parts, so client code can be checked against those answers. The way must be listed in the usage text, and bad values must get a clear error.

Right now ParseOptions accepts a fixed set of flags: --listen, --http-port, --ftp-port, --root, --password and --firmware. Anything else fails with "unknown flag". The Options struct holds a firmware version but nothing about hardware, so the simulator can imitate older firmware yet cannot imitate a cut-down machine. I'm adding a --without flag that takes a comma-separated list of parts: u64, sampler, drive-b and 1571-1581. It has to pass the allow-list check, and it takes its value in both the "--without X" and "--without=X" forms, the same way the other flags do.

I won't parse the list in the command-line code. I'll call sim::HardwareWithout, which returns an optional sim::Hardware. That keeps the list of part names next to the Hardware type. The error message can then name the valid parts through sim::kHardwareParts instead of repeating them. This mirrors how --firmware relies on the sim layer's version parsing. The result goes into the new hardware field on Options. DeviceOptions gains a Hardware too, so the device side can act on it. Whoever builds DeviceOptions from Options still needs to copy the field across, and I need to check where that happens.

A few edge cases should be pinned down, and most depend on HardwareWithout: an empty value, unknown names, stray or trailing commas, and repeated parts. Left out, the flag should give the default Hardware. Tests should cover several things. A valid list should land in options.hardware. An unknown part should fail with the "invalid value ... for --without" message that lists the parts. The equals form should behave the same. The usage text should document the flag.